The EDF+ export puts every reading one sample after the last and marks markers at their reading's sample index. It ignores the session's real reading times from the .tim file, so silences and late starts vanish and markers drift. The export should follow the session clock and make gaps visible.

Right now the EDF writer sizes the file from the reading count. Records are count rounded up to whole seconds at 20 Hz, and sample n is simply reading n. Markers sit at sampleOf(marker) / rate and "Recording ends" at count / rate. When a device goes quiet, the stretch collapses and everything after it moves earlier. EDFlib only writes continuous EDF+C, so I can't leave a discontinuity in the file. Instead I map each reading to the sample nearest its millisecond time, with the last reading in a sample winning, and hold the last value through empty samples. I add a "gap N.N s" annotation wherever readings lie more than kGapMs past the 1/20 s step. That includes the very first reading, measured against a virtual reading one step before 0 s.

Markers and the end annotation move to session time in ms times kEdfTimeUnitsPerMs. The header comment needs rewriting to describe all this. The CSV writer and the CLI help change the same way. Tests should check a few things: a session without .tim is unchanged, one sample per reading. A silent stretch keeps the held value and gets exactly one gap annotation at its start. A late first reading gets a gap at 0 s. Two readings in one sample keep the later one. Markers land at their reading's time.